The folder picker stores its starting folder in the shared global application state, even though nothing else reads that value. This ties the dialog to global state that is being dismantled. The starting folder should stay private to the single dialog call, with no change in behaviour.

Right now chooseFolder writes options.initialFolder, or an empty string, into appState().browseInitialFolder. It then reads that same field back to pass the start directory to QFileDialog::getExistingDirectory. The global field does nothing useful here, because the value is used once, a few statements later in the same function. Meanwhile the program is moving away from the appState() singleton: ProgramWindow now owns its own state, and tearDown no longer clears browseInitialFolder. So the dialog should hold the value itself instead of going through a global.

The fix is a local const std::string initialFolder, passed straight through toQString. With that, the include of app_state.h can go. Dropping the field from AppState should follow, and any other reader of it needs a look first. Behaviour must stay the same: an absent initialFolder still gives an empty start directory, and the title, flags and trimmed result are untouched. A test should pin that the chosen initial folder reaches the dialog and that no global is touched, though stubbing a modal dialog is probably awkward.